The library test for the built libzvccrt.so asserts that the library's only visible dynamic symbol is the status-text export. The runtime now also exports set-up and de-init, version texts, device information and property queries, memory allocation and copy, zone information and storage queries. The exact-set check therefore fails. The test should pin down the full list of exports the runtime offers today, so that nothing internal leaks and no export goes missing unnoticed.

The test `OnlyTheExportsAreVisible` collects the defined dynamic symbols of `$ZV_BUILD_DIR/lib/libzvccrt.so` and compares them with a set that holds only `zvccrt_error_string`. The runtime header now declares many more `ZVCCRT_EXPORT` functions. These include `zvccrt_init` and `zvccrt_deinit`, the unprefixed `get_version`, `get_ai_version` and `get_shm_version`, and the device-information, property and count queries. They also include the malloc and free pairs for ddr-share, inout, video, video-32bit, stream and host memory, plus memcpy and memset, the bar-address, zone-info and storage queries, and `zvccrt_is_ddr`. With all of these, the equality check cannot hold. The file's opening comment, which says there is one export and nothing else, is also out of date.

I keep the exact-equality comparison and do not weaken it to a subset check. The point of the test is that only the intended entry points are visible, so an unexpected symbol should still fail it, and so should a missing one. I write every name out in the set and note that it is the test's own list of what the runtime exports so far, meaning it has to grow as more exports arrive. The unprefixed version names look odd next to the `zvccrt_` ones, but callers bind them by those names, so they go in as they are. I also update the header comment to say that only the exports are visible. The header's full list of declarations still needs a look to confirm the set matches it exactly.